Report tables split the page width among their columns by fixed proportional shares. A column holding large amounts, days or bases can end up too narrow for its widest value, especially in the bold totals, so figures overflow or crowd their neighbours. Each table should size itself so its widest values fit. It should shrink its font a little only when the page cannot hold them otherwise.

Today the Table constructor sums each TableColumn's share and gives every column share/total of the content width, starting at content_left. It never looks at what the columns will hold, so a long amount in a narrow column has nowhere to go. The callers know their data: the situation and recapitulation reports can work out the widest days, amount and base strings before they build the table. So I give TableColumn a `widest` text and let the table measure it. Simply widening the shares at each call site would only move the problem to the next month's bigger numbers.

In the constructor I first compute the proportional widths as the preferred layout. I measure each column's widest text with TextWidth in bold, because the totals print bold, and add padding on both sides. FitWidths then tries to reconcile the preferred widths with the needed ones within the content width. If it returns nothing, I step the font down by a quarter point and try again. I stop at a floor of 5.5, or at the starting size if that is already smaller. If nothing fits even at the floor, the widths stay proportional and the font stays as given. Columns with an empty `widest` need nothing. Tests should cover three cases: short values keep the proportional layout, one long value borrows room without changing the font, and very long values shrink the font only down to the floor.